Pulled inbox messages are parsed and written to the store on the window's thread, which can stall the UI while the store is busy. The pull worker should file what it pulled itself. When storing fails, the user should see why the messages were kept unfiled, instead of a bare "no new messages".

Today ParseInboxJson reads the reply and stores it in one RunInTransaction in a single function. It counts the stored rows and returns true only when that count is above zero. A failed transaction and an empty reply therefore both come back as false, and the caller cannot tell them apart. The main frame calls it on the window thread when WR_INBOX_REPLY arrives. I want the pull worker, through a filing object, to store an already-read message vector and report Filed, Kept or NothingNew. So the storing part has to stand on its own. StoreInboxMessages returns the transaction's result directly, and the store's LastError holds the reason on failure.

ParseInboxJson stays a thin wrapper. It keeps its error text and now returns !messages.empty() after a successful store instead of counting rows. That is equivalent, because every inserted message is counted and a failed Step aborts the whole transaction. Delivery reports need the same split, into ApplyDeliveryReports.

Tests should pin three things. An empty message list commits but ParseInboxJson still returns false. A failing insert rolls back every row and returns false. The UI then shows the kept-with-reason status.